The test shop has nowhere to take the slips the program prints, so a test of receipt printing would either drive a real printer or could not check anything at all. Tests need printed slips kept where they can be inspected, and a way to make a print fail on purpose.

TestShop is the test fixture. It builds an AppContext from scripted seams: file dialogs, message boxes, the modal runner, the window opener, the fake time setter and the recording sound player. The slip printer is not one of those seams yet, so the context has no test double for it. I am adding a ScriptedSlipPrinter member and a slips() accessor. The constructor passes the printer the folder 小票 under the temporary program directory and points m_context.slips at it. The printer writes each slip to a numbered PDF through the real PrintSlip. That way the layout code still runs, and PdfText (via pdftotext) lets a test read the result back. A queued failure records the slip with an empty path, and lastText then returns nothing.

Member order matters here. m_slips sits before m_context, next to the other seams, so it is built before the context refers to it and destroyed after. FileDialogs also gets a pdfFileName for saving a slip as PDF, and the scripted dialogs get a matching Pdf kind. Tests should pin down three things: the printed slip's text, that the file numbering follows the print order, and that a forced failure returns its error once and then clears. Because pdftotext may be missing, tests that read text should probably check HavePdfToText first and skip when it is absent.